Every effect test file carries its own copy of the same scaffolding. That includes the NaN/infinity constants and the seed-picking engine, and a helper that builds an instance from a scripted table fill. There is a scripted-frame runner, a long identity/parameter/capabilities check and a hostile-parameter fuzz loop. Each also has a loop comparing the plugin frame by frame against a literal reference model. The copies have already drifted, for example in signatures and in ASSERT versus EXPECT. I want these checks shared by all effect tests, so that each test states only what is specific to its effect and a fix to a check reaches every effect.

Right now this Quillmar test file defines kNaN, kInfinity and a 32-bit Picker engine locally. It also has an InstantiateWithFill that initialises the host, pushes the scripted fill and insists on exactly 4096 draws, and a ScriptedFrame that runs one frame and checks that every scripted draw was consumed and the guards are intact. The identity test checks many things by hand: the unique ID "qLmR", the 16-byte padded name, API version 1.0, plugin type 0, the description, About "Q.V", the plugin version, and a zero extended data size. It also checks each parameter's name, default bits and type, that parameter index 5 fails, a fixed caps table, and that an out-of-range Set or Get fails. The Halmire file has nearly the same code, but its InstantiateWithFill takes an initializer_list, uses an out-parameter and ASSERTs the initialise. The two are copies that have drifted apart.

The fix is to move this into a shared checks header that both files include. For the identity test, each effect should pass only its ID, full name, description and the list of name/default pairs, and the shared check covers the rest. That check has to keep everything the removed lines verified, so I need to confirm it still checks About, versions, caps and the out-of-range parameter failures, not just names and defaults. The shared InstantiateWithFill has to settle on one shape. I'll have it return a unique_ptr and take the table size explicitly. The 4096 becomes a local kTableDraws rather than being baked into the helper, since another effect may fill a different table.

The hostile-parameter loop becomes one call given the parameter count and a seed. Here that means 5 parameters and the 29 the loop already passed to rand_script::Reset. I need the shared version to keep what the loop relied on: it built instances with small widths and heights, including zero, set a random parameter to an extreme value (NaN, ±infinity, ±1e30, out-of-range values), processed frames, and checked success and guards.

The biggest piece is the reference comparison. I could keep a per-file Settings struct and pass the helper an adapter, but that pushes glue into every effect. Instead LiteralSplitSwap::Process takes a std::vector<float> indexed by the Parameter enum. The comparison then becomes a template over the reference class, given the plugin name, the default parameter vector, the sizes, the frame count (80), a seed and a vary callback. The callback keeps the same per-parameter ranges, and the 1.0/0.98 choice for swap. Its switch on pick() % 6 uses the enum values as case labels, and the sixth outcome leaves everything unchanged, as before. kSizes becomes an array of vectors of pairs so the helper can take any number of instances sharing one table.

One behavioural difference: previously a single Picker seeded from 30 drove all size sets. Now each size set gets its own seed, 30, 31 and so on, so the exact random sequences change. Coverage should be equivalent, but earlier pseudo-random cases are not reproduced bit for bit. The helper must also keep the subtle checks from the old loop. It has to build each instance and construct the reference from the same seed so the shared table matches. It must compare draw counts as well as contents per frame, and check guards. It also has to handle zero-width and zero-height entries such as {0, 3} and {40, 0}.

For verification, the refactored Quillmar tests and the Halmire tests should still pass. That only means something if the shared checks fail where the old ones did. A mismatched default, a wrong caps answer, a draw-count divergence or a content mismatch against the reference should each still produce a failure, the last two naming the frame. Any other effect test files with the same copied scaffolding probably need the same conversion.